After a reprint run, the result box shows the first working copy, and View Next steps through the others. Nothing shows which words the rewrite actually changed, so a user cannot judge how much a reprint differs from the source text. Each working copy should carry a mark on its changed words and a figure of how many words changed. This should hold for the first copy shown after the run and for every copy reached with View Next, but only while the file on disk is still the text the run wrote.

Right now `ReprintRun::run` has a `produce` lambda that writes one variation per file and keeps nothing but `m_made`. `showFirstWorkingCopy` and `ViewNext` then read the files back and pass on bare text. The generator is going to return `WordChanges` with each `Variation`, so this class has to hold them per working copy. I'll give it a `ChangeRecords m_changes` member, clear it when a run starts, and keep entries under the working copy's number only. Saved output files get number 0, because View Next never looks at them. `ViewStep` gets an optional `changes` field. After the first working copy is shown, the observer is sent `showChanges`.

I can't just key on the number. The user can edit or replace a working copy between runs, and stale marks on changed text would be wrong. So `changesOf` will only answer when the number is within `m_made` and the file text is exactly what was written. A working copy is its variation followed by "\r\n", so I strip those two characters and hand the result to `m_changes.find` to compare against the kept text. Any file that doesn't end in that line break gets no changes. Tests should check these cases:
- Changes arrive for copy 1 and for copies reached with View Next.
- Nothing arrives after a file is edited.
- Nothing arrives for positions past `m_made` when a run stopped early.
- A new run drops the old records.